In the change-date/remark dialog, the material name and consign cabinet fields are disabled. They show greyed-out text that is hard to read, and the two fields don't look alike. Both should stay non-editable, but their text should be clearly readable and they should share one consistent look.

Right now the constructor of Tfrm_ChangeDateRemark calls setEnabled(false) on Edit_MaterName and gives it a silver background. It calls only setEnabled(false) on ConsignCabinetName. A disabled QLineEdit draws its text in the palette's disabled colour, so on a silver background the name is faint. The cabinet field has no background at all, so the pair doesn't match. These fields are only there to show what the user is changing, and disabling them hides the very information they carry.

I'll keep both enabled, make them read-only, and set Qt::NoFocus so tabbing goes straight to the date edit and the other editable controls. I'll give both one stylesheet with a light grey-blue background and black text. One loop over both widgets keeps them identical. Read-only alone would still let focus land there, which is why I add the focus policy. A test could check that both fields are read-only, have no focus, and still accept text set by code.